The locate-element command in the summary dialog takes an element number, but the dialog variable behind it only holds a 32-bit signed integer. Element numbers can be larger than that, so they cannot be typed in or shown. Dialog data definitions need a 64-bit unsigned field type that is named "uint64" in a definition. It must read back as a plain decimal and accept only whole unsigned numbers in range, so that a negative or malformed entry is refused and never stored as some other value.

Right now the dialog variable code knows three field kinds: Int32, Double and Text. For each kind, `alignmentOf` and `sizeOf` feed the layout, `read` turns the stored bytes into a wide string, and `write` parses a wide string back into the bytes. The `idElement` member of `tvkdialogue` has to become a `std::uint64_t`. That needs a matching FieldKind, or the layout will not line up with the struct. So I add `Uint64` to the enum and have the definition parser map the name "uint64" to it. Then I give the new kind a case in each switch here. Alignment and size come from `std::uint64_t`, so an int32 before it gets padded just as the compiler pads it. Reads and writes go through `memcpy`, as the other kinds probably do, so the address does not need to be aligned.

For parsing I use `std::from_chars` on the Latin-1 bytes rather than a strtoull-style call. strtoull accepts a leading minus sign and silently wraps -1 to the maximum, and it also skips leading spaces. `from_chars` for an unsigned type rejects both and reports out-of-range values. I accept the result only when the string is non-empty, no error is reported, and the whole string is consumed. I put this in a small template, `readWhole`, so other whole-number kinds could share it later.

The test should check three things. First, the offsets and total size must match a real struct with an int32 before the field and text after it. Second, it needs values above 2^32, the maximum, and one past the maximum. Third, "-1", "+5", " 5", "12a" and the empty string must all be refused and leave the previous value in place, while the fields on either side stay untouched.